The real-display key test fails under sanitizer builds on machines without dbus-launch. The launched program's D-Bus library tries to autostart a session bus, and when that fails it leaks a buffer that LeakSanitizer reports at exit. The test should pass on such machines.

The test in RealDisplayKeys runs its own case on an xcb display. It sets QT_QPA_PLATFORM and DISPLAY and removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON, but it leaves whatever session-bus setting the outer environment has, or none at all. The program itself does not need a bus. But with no address set, the bus library probably falls back to autolaunch through dbus-launch. Where that binary is missing, its error path leaks a buffer, and the sanitizers' leak check reports it when the program ends. That breaks the run even though the behaviour under test is fine.

I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment, with a comment explaining why. That tells the library there is no bus, so it never attempts the launch. Suppressing the leak in a sanitizer file would only hide the symptom and depend on the machine. Installing dbus-launch is not something the test can require. The existing assertions on program.finished and the output should then hold on machines with or without dbus-launch.